The galaxy object is a grab-bag. Loaded map data (systems, jumps, regions, constellations, stations, agents, map extent, ID and name lookups) sits on the same class as routing state (the path finder, security preference, kept searches, route finding, entry costs). Callers cannot tell which part they depend on, and the routing side cannot grow without touching the map side. I want the galaxy to expose the static universe data and the router as two distinct parts. Every test and benchmark should reach each member through the part that owns it, and every existing check should still hold.

Right now this test reaches everything directly on `G()`. The `counts` check reads `SystemCount`, `JumpCount.load()`, `Regions.Count()`, `Constellations.Count()`, `Stations->Count()` and `Agents->Count()` straight off the galaxy. `everySystemIsLinked` walks `G().Systems` and checks every system against `SystemByID`. For each system it also fetches its vertex from `G().PathFinder` and compares `NeighbourCount` with the system's jump count. `orientationAndBounds` uses `FindSystemByName`, expects `SystemByID(30000000)` to throw `ECorvaneError`, and expects a lookup just past `SystemsByID.size()` to return nullptr. All of these compile only because the galaxy flattens map data and routing state into one surface.

I am splitting the galaxy into a universe part and a router part. The test then says through which part it reaches each thing. Map data and lookups go to the universe: `SystemCount`, `JumpCount`, `Regions`, `Constellations`, `Stations`, `Agents`, `Systems`, `SystemsByID`, `SystemByID`, `FindSystemByName`, `MapExtent`. `CostsVersion` goes there too, since cost invalidation follows the data. `PathFinder`, `SecurityPreference`, `KeepSearches`, `FindRoute`, `RouteLength` and `EntryCost` go to the router. I could keep forwarding accessors on the galaxy so callers need no edits, but that keeps the flat surface I am trying to remove. It would also hide which half a caller depends on. So I update the callers.

This file is only one of several that need the same edit. The recorded-session test has a `Sys` helper and lookup checks. The benchmark helpers use `VertexOf`, `ReachableFrom`, `ForgetSearches` and the reference graph build. The randomized routing test sets `SecurityPreference` and calls `FindRoute` and `RouteLength`. Anything else that touches the galaxy's old members probably needs a look as well. The constructor and loader side must now fill the universe part and build the path finder in the router part. I also need to check that a system's `VertexIndex` still indexes into the router's path finder.

The test values must not move. That means 5432 systems, 13776 jumps, 69 regions, 790 constellations, 5154 stations and 10882 agents. The map extent stays 0 to 1000000 on both axes, with Jita north of Amarr. The per-system jump sum must still equal 13776, and each vertex's neighbour count must still match its jump count. That check is the one that ties the two parts together, so it is the main guard that the router's graph still mirrors the universe's jumps. The boundary cases must hold too. ID 30000000 throws, 30000001 resolves, and `FirstSystemID` plus the size of `SystemsByID` returns nullptr. If any number changes, the split has altered loading and is not a pure move.